The player tests build their own program by hand. The fixture sets up the settings, attaches a recording main window, creates the player and starts the supervisor and player itself, and it has its own teardown that stops the threads. Other test suites, such as settings sharing and the window tests, repeat nearly the same wiring, each a little differently. The player tests should run the whole program through the same shared harness as the other suites. Start-up and shutdown would then be defined once, the player tests would exercise the real start sequence, and the fixture's setup would stay short.

Today the fixture's SetUp writes the song table and reopens it to store FileIds 100+i. It then fills `program_.settings()` with first-run settings, the database path, Auto Rate on and Auto Build off, and attaches a `RecordingWindow`. `start()` calls `createPlayer(media_, window_)`, `startSupervisor()` and `startPlayer()`. TearDown sets `stopping`, runs a `ClockDriver` and calls `stopThreads()`. Every suite that needs a running program seems to carry its own copy of this sequence. The settings-sharing test even opens and closes the library by hand because "start-up opens the library once". That detail is easy to get wrong and to let drift.

The harness I'm moving to is the shared `ProgramRun` in tests/support. It takes the env, a media window, the data directory and a settings callback. The window tests and settings sharing already use it. I hold it in a `unique_ptr` and construct it in SetUp, after the table is written and the media lengths are set. The settings lambda still applies `firstRunSettings()`, Auto Rate 1 and Auto Build 0. I no longer set the database path; the `dir_.folder()` passed in as data directory should now locate "Tunora.mbf", which `path_` still points to. The player comes from `run_->player()` right away, so `player_` is valid before `start()`. `start()` becomes `run_->start(false)`. The false probably means the builder stays off, which matches Auto Build 0, though I should confirm that against the harness. `until` goes through `run_->until` with the same 10 ms step. Shutdown moves into the harness's destructor, so the hand-written TearDown disappears.

I considered keeping the fixture as it is and only pulling out helpers. But then start-up ordering would still be defined in more than one place, and the point is that all suites exercise one sequence. I also considered making PlayerTest derive from the window harness. That would pull Qt into the player tests, so I don't.

Some details change with it. The fake player window now belongs to the harness, so tests reach it through `window()`, and the program through `program()`. Test bodies that used `window_` or `program_` need updating. I'm adding a virtual `mediaWindow()` hook returning `media_`. That lets a derived fixture supply a different media window, probably one that steps the player deterministically. This is why the header comment says the clock moves by exactly what each step sleeps. The hook is called from SetUp, not from the constructor, so the override actually dispatches. `untilPlaying` still reads `media_.openPath()` though. A derived fixture with another media window must keep that in mind, or override accordingly.

The three table edits share one open/write/close pattern, so I'm folding them into `edit()` taking a callback. `setFrames`, `setPath` and the FileId loop all go through it. One catch: `ASSERT_TRUE` inside the lambda returns only from the lambda, so the table still gets closed and the test continues after the failure is recorded. That is acceptable here, and arguably better than leaking an open handle. I'm also moving `repaints_seen_` down with the other members. Unused includes go: program.h, player.h, clock_driver.h, program_fixture.h, fake_player_window.h and fake_env.h are now reached through program_run.h. I'm adding `<memory>`.

The existing player tests are the check. They should pass unchanged apart from the accessor renames. I'd also want one to confirm that the harness's start leaves the builder off and that Auto Rate is honoured. Teardown should finish cleanly within virtual time, with no thread left running. That now depends on ProgramRun's destructor, which the window tests already rely on.